The covariate dissociation table falls out of step with the plain dissociation table. Its Bayesian deficit tests for X and Y number their random streams in their own way, so the same seed gives different draws from the matching tests without covariates. Its classical difference columns are empty with no word of why. It also ignores the patients file options the other commands accept: a chosen id column, columns picked by name, and a comma decimal mark. The table should be reproducible on the same footing as its sibling, explain its blanks, and read the same patient files.

Right now `Compute_row` gives each Bayesian deficit test its own seed from a local `Stream_seed`. Stream 0 is the seed itself, and streams 1 and 2 go through the splitmix64 finalizer for X and Y. The difference test takes `*extras` unchanged. That numbering belongs to this file only. A user who compares the covariate table with the dissociation without covariates, or with the deficit command, gets draws that cannot line up, even when the seed is the same.

The fix is to use one shared stream scheme, `analysis::Stream_seed` with named `Draw_stream` values (`deficit_x`, `deficit_y`), declared in a shared header I include here. I don't want to keep a private copy and just renumber it, because the two copies would drift apart again. In the shared scheme the deficit test on X runs on the seed itself, so X's figures move compared with today's. That is intended, and I will say so in a comment at the call site. The difference test still gets `extras` as it is. Whether it derives its own stream inside the test still needs a look, so that no two tests end up sharing draws.

Second, there is no classical difference test with covariates, so the cells from test to pct_hi stay empty. Without `--extras` there is not even a Bayesian difference, so the verdict cannot be given. I will add a note column just before error rather than overload the error column. Error is only for rows that fail, and exit status 2 depends on it. A `Columns(extras)` helper inserts "note" at `end() - 1` of `Column_names(extras)`. This relies on error being the last column name, which holds today. `Note(extras)` returns the fixed text, plus a clause about `--extras` when extras are off.

Edge cases. `Row_cells` sizes rows that failed from the column count, so it must count through `Columns` too. Otherwise failed rows would come out one cell short of the header. For computed rows the note goes in right before the monostate that fills error. A failed row gets an empty note after `resize`, which is fine because its error says what went wrong.

Third, the patient table takes its variable names from `options.patient_columns.variables`, its id from `patient_columns.id`, and its decimal mark from `options.source.decimal`. It no longer builds names by joining tasks and covariates. This matches the shared `--decimal`, `--id-column` and `--patient-columns` options and `Patient_columns_of`. The options struct and the dissociation command's parsing must fill these fields. The way the covariate path is chosen is also changing on that side.

Tests should check several things. The header has note right before error, with and without `--extras`, and the note text differs between the two. Failed rows keep the header's width. The Bayesian X and Y figures with covariates use the shared streams. A patients file read through `--id-column`, through `--patient-columns`, and with comma decimals gives the same rows as a plain file.